Helpers such as the focus-request stepper take the whole application state, but each one reads only a single sub-struct. That hides what each helper really depends on. It also forces tests and callers to build a full state just to exercise one small piece. Each helper should ask only for the piece it uses.

Today `stepFocusRequest` takes `AppState&`. The only part of it that it touches is `state.requests.focusWindowRequest`. If that field is set, the function moves it into `target`, clears it and resets `attempts`. Then it carries on with the retry logic using `target` and `exists`. Nothing else on the state is read. Taking `WindowRequests&` instead makes that dependency explicit. The header can then just forward-declare `WindowRequests` alongside `AppState`, which stays for `serveGifExportRequest`. I'm keeping the rest of the signature as it is, since `target` and `attempts` belong to the panel and not to the state.

The same narrowing applies to sibling helpers. `NameTemplateEditor::beginDraw` and glTF `captureOptions` can take `ExportOptions`. The shortcut `startCapture`/`stopCapture` and the settings search field can take `WindowFlags`. The callers change with them. `serveFocusRequest` passes `state.requests`, and `captureKeys` passes `state.windows`. Behaviour should not change at all. The existing eleven-frame focus test should pass unchanged once it passes `state.requests`. It still checks that `focusWindowRequest` ends up empty, that a target missing on every frame is dropped on the eleventh, and that a target found on the eleventh is focused.